Every insert-effect unit repeats the same parameter metadata by hand in the same way: its own default array, plus switch or array lookups for parameter names, unit labels and display conversion, all with their own checks for out-of-range indices. The distortion, chorus and vibrato units all do this. The copies drift easily, and a new unit has to write all of them again. What is wanted is for each unit to describe its parameters once, and for the shared unit interface to answer those metadata queries from that description. A unit should only need custom code where its answer depends on its current state.

At present FXUnit declares getNumParameters, getDefaultParameter and getParameterName as pure virtual. It gives trivial defaults for convertFromNormalized (it returns the value unchanged), getParameterUnit (it returns the empty text) and getParameterKind (it returns 0). So each unit implements the same bounds check and lookup on its own. FXUChorus, for example, checks index against numParameters before reading parameterNames, and FXUVibrato switches on the index for its labels. The duplication is the root of the problem, because the data sits in several parallel places in every unit.

My plan is to have the base class hold a pointer to a per-unit parameter table (UnitParameterTable, from processor/UnitParameterInfo.h) and route all the metadata virtuals through it: size, nameOf, labelOf, defaultOf, toDisplay and kindOf. A protected constructor takes the table by reference. The default constructor keeps pointing at noUnitParameters, so units without parameters still work and need no changes. I am keeping these methods virtual and not making them final. The reason is that FXUDistortion's Drive display depends on driveOption: it shows a tenth of the range. That unit overrides convertFromNormalized for index 0 only and falls back to the base for everything else. A table that must outlive every unit fits with constexpr namespace-scope tables in each unit file.

The behaviour at the edges has to stay the same. At or beyond the count, the default must be 0 and the name must be the empty text, as the comments say. The fallback label and conversion have to match the old switch defaults for the units that had them, which is why chorus and vibrato pass "%" with asPercent. Tests should pin down, for each unit, the names, labels, defaults and display values at a few points, including out-of-range indices and Drive with driveOption set. They should also pin down that a unit without parameters reports 0 parameters. Other units that still define these overrides probably keep compiling, but each needs a look before it moves to a table.